The swipeable tab pages end up in the wrong place after a layout. Each page should sit one page width to the right of the one before it. Instead, on the first layout the pages pile up at the left edge, and after a resize they are spaced by the old width. Only the current page should show until the user swipes, so the pages need to follow the width that was just laid out.

Right now `performLayout` works out `box`, lays every page out tight to it, and then calls `place()`. But `place()` reads the width from `LayoutBox::size()`, and that size probably only takes the new value once `performLayout` returns what it computed. So `place()` sets every page offset to `(index - position) * width` using the previous width. On the first pass that width is likely zero, which stacks all the pages together. After a resize the spacing is stale until something else calls `place()` again, and the check for which pages are in view is wrong too.

The fix is to pass the width in. `performLayout` hands over `box.width()`. The `position_` animation callback keeps using `LayoutBox::size().width()`, which by then has been committed. I also spell out `LayoutBox::children()`, so there is no doubt the pages come from the layout tree and not some other `children()` the item inherits. The private declaration in the header has to change to take the width. A test should lay out tabs with content at a known height, then check that page `i` sits at `i * width`, again after a resize, and that only the current page is visible.